In the faulty test hive, the refusal setters are split up: RefuseDelete is defined after OpenKey, away from RefuseWrite and the other Refuse calls. New card-type deletion tests lean on it. Keep the refusal setters grouped together, ahead of the operations they affect.

Right now the file defines RefuseWrite, then OpenKey, then RefuseDelete, and only then DeleteKeyTree. RefuseDelete just records the lower-cased path in refusedDeletes_, the same way OpenKey checks refusedOpens_ against Lower(path). So it is a setter like RefuseWrite, yet it sits among the operations. The new Catalogue tests call hive->RefuseDelete(kCardTypes + "\\A") to make a card-type delete fail. Grouping the setters makes it easier to see what a test can refuse. I could instead put it directly above DeleteKeyTree, but that is roughly where it already is. Putting it right after RefuseWrite keeps every refusal setter in one block.

This only moves a definition inside one source file. The body, the Lower() normalisation and the member stay the same, so behaviour does not change and no header edit is needed. The lower-casing probably matters: DeleteKeyTree should compare paths without regard to case, which needs a look when the deletion tests run. No new test is needed for the move itself. The existing refusal tests and the new AKeyTheRegistryKeepsIsRaisedAfterTheChangeEvent test should still pass as they are.